Every deviation line is logged under the single generation category, whatever part of the program wrote it: export cleanup, history, conference, summary. So a reader cannot tell or filter where a fallback happened. Each area should log under its own category. Turning on logging, and the --detalhes capture, should still collect all of them.

Right now `RegistrarDesvio(texto)` always writes through `lcEcontasGeracao` with `qCInfo`. So the export preparer, the history writer, the conference, the summary reader and the generation loader all end up in "econtas.geracao". `AtivarRegistroSql` switches on two categories by name, "econtas.sql" and "econtas.geracao". This file also defines those categories with `Q_LOGGING_CATEGORY`. I plan to make the caller pass the category as a `const QLoggingCategory &`, so each call site names its own area: `lcEcontasExportacao`, `lcEcontasHistorico`, `lcEcontasConferencia`, `lcEcontasResumo` or `lcEcontasGeracao`. I will move the definitions out of this file, probably into one shared place, along with the window category.

The harder part is enabling them. Listing every category by name would go stale, so `AtivarRegistroSql` should use "econtas.*=true", and QT_LOGGING_RULES still wins when it is set. `Desvios` must catch every area category, but not the statement text. So it enables "econtas.*" with "econtas.sql=false", and its handler accepts any category that starts with "econtas.". The transaction test now has to enable "econtas.db", because that message probably lives under it. The tests should check two things: `Desvios` gathers lines from a non-generation area, and it leaves out SQL lines.